Today, any ONVIF login that ends well is kept for a minute and reused by the next login to the same address with the same credentials. That includes the dialogs' quick "Online" checks, which read no channel. So the next login skips asking the device, and a survey or import that follows one of these checks runs on stale data that was never really gathered. Only a session that actually read channels should be reused. Any other login should make the next one ask the device again.

Right now Logout keeps a session in m_recent when eReadFailure is Ok and it was learnt less than m_iReuseMs ago. Nothing records whether anyone read a channel through it. A dialog's Login/Logout pair looks exactly like a finished survey. The survey that comes next then takes the session up without any request. It probably never re-reads the channels' compression settings. So the survey's reuse is built on a check, not on a survey. I could shorten the reuse window or key reuse on the caller. But what actually marks a survey is that it read compression settings, so I add a bSurveyed flag to the session. ReadCompression sets it once the channel is validated, even if the settings then can't be read because of eReadFailure. That case still isn't kept, because of the eReadFailure condition. ReadCompression has to use a mutable find instead of constFind. The header comment has to say this too.

For tests, roundTrips gets a loginFirst column. It adds a case where a bare Login and Logout come before the survey. That case should cost the full 6 rounds and 12 requests, like a survey too old for the import, instead of 3 and 6.